Deciding whether a sheet should make the update read the whole book currently needs a full sheet plan, even though only the sheet's blocks matter. Tests and callers that hold only blocks have to build a throwaway plan. The check should accept the blocks directly.

Today `official::wantsWholeBook` takes an `official::SheetPlan` and looks only at `plan.blocks`. `UpdateRun::planSheet` already has the plan and passes it whole. The race-plan test, `SheetsThatTurnOnTheBookReadItFirst`, builds an empty `SheetPlan` just to fill in `blocks` from `blocksOf(...)` and then calls the check. That coupling makes the test wordier and ties a question about blocks to the plan type. I want `wantsWholeBook` to take the block list instead. Judging by the new includes, its declaration probably ends up reachable through `official/UpdateReaders.h`, so that header is needed wherever the function is used, along with `UpdateRules.h`.

In `planSheet`, the call becomes `wantsWholeBook(plan.blocks)`. The guard with `allTeamsRead_` stays as it is, so its behaviour does not change. In the test, each case passes `blocksOf(...)` straight in and still expects `c.wants`, with cases such as `"3/A*"` still expected to be false. The expected results are the same as before, which pins down that the answers have not moved. Other users of the header probably need the same include; the bench file and the dialog-side file get it too.